The freedesktop trash test checks the written `.trashinfo` file with `std::regex`. That is the only reason the test includes `<regex>`, which is heavy to compile and slow to run for such a small check. I want the test to stop depending on `std::regex` while checking exactly what it checks now:

- the file starts with the `[Trash Info]` header;
- `Path=` holds the expected absolute location;
- `DeletionDate=` holds a timestamp of the form YYYY-MM-DDThh:mm:ss;
- the file ends with a newline.

Right now the `MovesTheFolderIntoTheHomeTrashAndRecordsItsPlace` test reads `info/node_modules.trashinfo` and matches the whole text against one ECMAScript regex. The regex captures the `Path` value and requires the date to be digits in the `dddd-dd-ddTdd:dd:dd` layout, followed by a final newline. The captured path is then compared to `dir_ / c.recorded`. All of that works, but it pulls `<regex>` into the file for a single fixed pattern.

I will split the check in two. The part before the date is fully known, because it is the header, `Path=`, the expected path and `\nDeletionDate=`. So I build that prefix and assert that the text `starts_with` it. This also checks the path exactly, with no capture group. The rest of the text has a fixed length and only two kinds of character, so a small helper can walk a template string. Where the template has 'd' it wants a digit, and everywhere else it wants that exact character. It also rejects any text of the wrong length, so trailing junk or a missing newline still fails, as it did with the anchored `regex_match`.

I have a few details to get right. `std::isdigit` needs its argument cast to `unsigned char` to avoid undefined behaviour on negative chars. The helper needs `<cctype>`, and I can drop `<regex>`. Building `head` relies on `"..." + dir_ / c.recorded` giving a string, which it probably does since the old code compared it with `EXPECT_EQ` against a string. I still need to check that. The prefix check stays an `ASSERT`, so a failure stops before `substr`. Both messages print the whole file text, so a failure still shows what was written.